When the D-Bus connection is unavailable, asynchronous calls made through callAsync never invoke their completion callback, so callers wait forever and never see the error. The callback should always run, with the error reply, even when the message could not be sent.

Right now callAsync wraps whatever bus.asyncCall returns in a QDBusPendingCallWatcher and relies on its finished signal to run done. When there is no connection, asyncCall hands back a pending call that is already finished with an error. A watcher built around that call never emits finished, so done is never called, and the caller's continuation is silently lost.

I keep the QDBusPendingCall in a local and check isFinished() first. If it is already finished, I queue done with pending.reply() on context through QMetaObject::invokeMethod using Qt::QueuedConnection. Queuing keeps the callback asynchronous in both paths, so callers never see it run re-entrantly before callAsync returns. It also ties the callback to context's lifetime, just as the watcher path does. The normal path stays as it was. A test should call callAsync on a disconnected QDBusConnection and assert that done runs exactly once, after the call returns, with an error reply.